A put that blocks on a full queue gives up by checking whether the port is stopping right now. That ties it to a flag rather than to whether a close happened during this wait. A put should give up exactly when close_comm runs while it waits.

Today TCharQueue::put checks put_abandoned(), which is true when the owner is abandoned or when owner->stopping() reads true. stopping_ is set in close_comm before the waiters are released. The check is a level, not an event. If stopping_ is still true when a later put starts, that put gives up at once, even with no new close. If stopping_ is probably cleared on reopen somewhere (this still needs a look), a close followed by a reopen inside one FullRound sleep can go unnoticed. What the put really needs to know is whether a close happened since it began.

So I add a monotonic counter, stops, bumped with fetch_add in close_comm right after stopping_ is set. I expose it as stop_count(). put samples it once on entry, with 0 when there is no owner, and passes it to put_abandoned. The same comparison serves the three places put checks: the loop top, the wait_for predicate and the check after ProcessMessages. stopping() stays for the reader's use. A test should pin down two things: a put blocked on a full queue returns when close_comm runs from another thread, and a put that starts after a close still waits normally.